Saving attachments from an invoice goes wrong in several ways. A read silently replaces a file already in the output folder. Very long names are cut to a fixed 255 bytes, whatever the target file system allows. When two long names collide, the "_2" numbering can be cut off again, so the names never become distinct. Shortcuts are written for any address, not only web addresses. I want attachment names shortened to fit the folder's limit, with the number and extension kept. Existing files must never be overwritten, and anything that could not be saved must be reported.

Today this file mixes naming with writing. SafeBaseName shortens a name longer than kMaxNameBytes by keeping an extension of up to 16 bytes and cutting the stem on a UTF-8 boundary. SaveBase64ToFile decodes and then calls sys::writeFileAtomically, which replaces whatever file is at the path. CreateUrlShortcut builds "Reference to <name>.url", writes it the same way, and throws when the write fails. Collisions are resolved in AttachmentFolder::unique by running SafeBaseName on stem + "_" + n + ext. For a name already at the limit, that cut falls on the end of the stem, which is exactly where "_2" sits. So the numbered name can come back identical to the one that was taken.

The real fix is to make numbering part of shortening. I am adding FitName(name, maxBytes, number). It reserves room for the "_<number>" suffix and the extension first, then cuts only the stem with cutUtf8. The suffix therefore always survives. The extension is kept under four conditions: the last dot is not at position 0, the extension is at most kMaxExtension (16) bytes, the extension plus suffix is strictly smaller than maxBytes, and otherwise it is dropped instead of crowding out the stem. When the budget is no larger than the suffix, room becomes 0 and the stem disappears rather than underflowing. SafeBaseName then simply delegates to FitName with number 1 when the name is over kMaxNameBytes. Taking maxBytes as a parameter lets the folder pass its real limit instead of the fixed 255.

I am moving the file writing out of this file. The no-replace rule needs state across one read: whether the previous attachment of the same name had the same bytes, and which number comes next. That belongs in AttachmentFolder, which can place a new file under a name only if the name is free and can remember failures for a single report. A writeFileAtomically call here cannot do that. So this file keeps only pure functions. ShortcutName returns the shortcut's name, and ShortcutText returns its content with control characters still stripped from the target. IsWebAddress lower-cases the scheme before "://" with ascii::Lower and accepts http or https, so other schemes can be reported as not linked. joinPath goes away, and so does the Files.h include.

ShortcutName no longer wraps the whole "Reference to …" string in SafeBaseName. Fitting it to the folder's limit is now the caller's job through FitName, and I need to check that place does this. The header comment and declarations must change with the implementation. ReaderCommon has to switch from unique/taken/pathFor to the new placing and report logic, and the constructor now takes a language. Every caller of the old AttachmentFolder constructor, SaveBase64ToFile and CreateUrlShortcut probably needs updating, which still needs a search.

Some edge cases need care. A name with no dot, or one whose only dot is the first character, gets no extension. An extension of 17 bytes or more is treated as part of the stem. Number 1 or less adds no suffix. Multi-byte characters at the cut point must not be split.

Tests should pin down the following. FitName on a name exactly at the limit with number 2 keeps "_2" right before the extension and stays within maxBytes. FitName with number 1000 behaves the same way. A 17-byte extension is cut along with the stem. A tiny maxBytes yields only suffix and extension, or no extension when they would not fit. A UTF-8 character at the boundary stays whole. IsWebAddress accepts "HTTPS://x" and rejects "ftp://x" and "http:x". ShortcutText removes CR and LF from the target and ends with CR LF.